The dialogs used by the file list editors have no help page of their own. These are the file type filters (table, slide list and audio), the edit options of the file list and slide list editors, "Canvia el directori", the copy and move destination choosers, "Directoris preferits" and the picture on which a mark is placed. Pressing help in any of them cannot land on a dedicated topic. Each should get its own help context number so help opens on the right page, and the help's check should resolve every one of them.

The HelpContext enum lists every help number a window may use, each with a comment naming the window's title. The help test resolves them one by one. It covers the checker's error windows, the listings, the index views, the directory tree, the option dialogs and a few editor previews. It has nothing for the smaller dialogs of the file list editors. So those dialogs either fall back to a general page or carry no context at all. The fix is to give each one its own value, slotted into the numeric order of the existing entries: 1027 and 1028 for copy and move, 1050–1052 for the filters, 1073 for favourites, 1080–1081 for the edit options, 1094 for changing directory and 1121 for the mark picture.

Some of these dialogs are one class used in two modes. The files filter runs for a table or for a slide list, while the edit options are two classes, a plain one and a slide-list one. The filter gets separate values because its help text differs by mode, rather than one shared number. The copy and move destination choosers likewise get one number each. I keep the gaps in the numbering as they are and do not renumber anything, since the numbers are identifiers on the help pages.

Every new value also needs a line in the kContexts table, mapping it to the page identifier the help resolves. Otherwise helpContexts() would list a number the test cannot find. The dialogs themselves probably need to set these contexts, which I still have to look at. The screenshot-style test should build each dialog in both of its modes and check it. That includes the filter for list and for table, the copy and move choosers over a temporary folder, and the mark picture over a generated image. It should also pin down that no prompt is shown while they are built.